Opening the render device fails right away if the window cannot be opened even once. An X server that resets after its last client leaves refuses connections for a moment, so a program that reopens its window can fail for no lasting reason. It should try again a few times with growing waits and tell the caller about each retry.

Right now open_render_device either gets the window on the first try or returns null with the reason in error. That is fragile when the display briefly refuses connections, for example an X server resetting once its last client has gone. I want to retry inside open_render_device instead of leaving every caller to loop. It makes a fixed number of attempts in all, k_window_attempts = 5. It waits 100 ms after the first failure and doubles the wait each time after that. Making the backoff exponential keeps the total wait short when the failure is brief, without hammering the server. Callers may want to log or show progress, so I add an optional window_retry_notice callback. It receives the reason and the coming wait and is called before each wait. It defaults to empty, so existing call sites need no change.

Testing this needs a way to fail openings on purpose. render_fail_window_opens(count, reason) makes the next count openings fail with that reason. It has to apply to headless recording devices too, so the tests can run without a display. Tests should pin down four things: a few failures followed by success gives a device; the notice is called once per retry with the right reason and wait times of 100, 200, and so on; five failures in a row give null with the last reason in error; and no notice comes after the final attempt. The implementation file still needs checking for where the window opening happens.